The command-line parser has five near-identical helpers, one each for --mode, --delimiter, --line-end, --quote and --compress. Each turns an option's word into its value and throws a usage error when the word is not recognised. The only differences are the value type and the usage message, so every new word-valued option means copying the same few lines again. I want one shared way to do this that still gives each option its own message. The messages users see and the values the options produce must stay exactly as they are now.

Today the option-parsing code has five functions: ModeOf, DelimiterOf, LineEndOf, QuotingOf and CompressionOf. Each calls a matching ...OfWord function, which by the way they are used returns something that can be tested and dereferenced, probably a std::optional. Each returns the held value if there is one and otherwise throws TUsageError with its own fixed message, such as "--mode takes append, replace or upsert". The callers are TakeImportOption, TakeDialectOption and TakeOption, and they pass optarg to these helpers.

The only real differences between them are the result type and the message. So the structure should be one function template. It takes a std::optional<T> and a usage string, returns the value, and throws otherwise. Each call site then passes in the ...OfWord result together with its message. Putting the message at the call site also places it next to the case label for the option it describes, which makes it easier to keep the two in agreement.

I considered two other shapes. One passes the parser function itself into a template, or keeps a table from option to parser and message. Both hide the parser behind an extra layer, and the types differ across the options. Passing the std::optional directly keeps deduction simple, because T is inferred from the argument. That only works if every ...OfWord really returns std::optional and not some other optional-like type, so I need to check those signatures. The file also needs to include <optional>, directly or through another header, so that naming std::optional in the template compiles. I'll confirm that as well.

The template can be a plain free function with the same linkage as the helpers it replaces. Those helpers are probably unused anywhere else in the file, but I'll search for other callers before deleting them. The message parameter is a const char*, and string literals work there, which matches how TUsageError is already built from literals elsewhere, for example in the --summary check.

Behaviour must not change. Each message has to be carried over character for character, including "--delimiter takes , ; | or tab", and each option has to keep the same value type as before. Tests should feed an unknown word to each of the five options and assert that TUsageError carries the exact message. They should also check one valid word per option so the parsed value is still assigned correctly: the mode, the delimiter char, the line end, the quoting and the compression.